The spaced-email test and the look-alike repair test each define their own copy of the same case row: a name, a reading, and the expected detections as recognised and as typed text. Each also has its own loop that runs the engine both ways. They should share one definition and one checking routine. That way the two tables stay in step, and new reading tables don't copy the boilerplate again.

Right now this spaced-email test declares a local Case struct with name, reading, recognised and typed fields. It loops over the table under a SCOPED_TRACE of the name and compares describe() of DetectionEngine().detect(utf16(reading), TextOrigin::recognized) against recognised. It then compares the plain detect against typed. The look-alike repair test has the same struct and does the same checks through small recognised()/typed() wrappers. The shared test support header already has a table runner for detector cases in both scan modes, so a second runner for engine readings fits naturally there.

I'll move the row struct and the loop into the support header. It will need to include DetectionEngine.h and TextOrigin.h. Each failure message will carry the case name, with a " (typed)" suffix on the typed check. That replaces the SCOPED_TRACE used here, and the failing row can still be found from the message. This file then no longer needs string, vector, the DetectionEngine include, describe or utf16. It only needs the new row type and runner. The case data itself stays as it is. The look-alike file still uses its recognised/typed helpers in other tests, so it keeps describe and utf16. The existing tables pin down the behaviour; nothing new needs testing beyond seeing them still pass.